Once a constant or function has been defined on a compiled expression, positions in the rewritten text no longer match the text the user typed. Replacements and expanded calls have different lengths, so anything that points back at the source, such as an error location, lands on the wrong character. Each character of the working text should carry where it came from in the original, and that should hold through repeated definitions. Where the origin honestly cannot be known, it should be marked as unknown rather than guessed. Plain string replacement on other text must behave as it does today.

Today `Define` and `DefineConst` rewrite `FExeText` in place. A plain name goes through `ReplaceWord`, which upper-cases the whole text and builds a new string with each whole-word match replaced. A function with parameters goes through `ExpandCalls`. That walks a stack of pending pieces, copies text between calls and splices in body parts, with each argument wrapped in `kOpen`/`kClose`. Then `ReplaceWord` puts the recursion placeholder back to the real name. Every step returns a bare string, so the link between an output character and its input position is gone as soon as the text is assigned.

I want a parallel array of origins: one entry per character of the working text, each giving a position in the text the user first supplied, or a "no origin" marker. The cheapest way to get it is to let the two rewriting routines write into either a plain `std::string` or a tracked text. I'll do that with a template output type and small helpers: one copies a span of the input and records its positions, and one inserts a literal attributed to a single input position. `ReplaceWord` still serves the parameter substitution in the function body, where no tracking is wanted, so the string instantiation keeps that path as it is. The other option, rescanning afterwards and trying to re-align the two texts, would be fragile once lengths change, so I won't take it.

I need a rule for attributing inserted text. A word replacement stands for the first character of the word it replaces. In an expanded call, the literal body parts and the outer brackets stand for the first character of the call's name. The brackets around each argument stand for the call's own bracket or comma before the argument and the one after it. That way an error on an argument's boundary points at the comma the user wrote. Argument text itself is copied from where it stands, so its origins are exact.

The fallback branch, taken when the text already contains `TCMSYS_DEFINEFPNAME_`, substitutes call by call with `std::string::replace`. I won't try to track that. I'll mark the whole result as having no origin, which is honest. Restoring the recursion name runs on the expanded text and produces a second mapping, and the two mappings have to be composed. The same holds across definitions. The new origins point into the current `FExeText`, so if earlier origins exist, I map each one through them. If none exist yet, the current text is the original and the positions already count. "No origin" must survive every composition step untouched.

Other code has to follow. The helper header needs `Copy`, `Insert`, `TextOf` and a composition routine with overloads for both output types. The class header needs the origins member and the new private helpers. Splitting key parsing out of `ReplaceWord` lets both the tracked and untracked paths share it. Wherever `FExeText` is freshly assigned from user input, the origins probably need clearing, and whatever reports positions needs to consult them. Both still need a look.

Tests should pin down several cases. Defining a constant maps every character of the bracketed value to the start of the replaced name, while surrounding text keeps its positions. In a function expansion, argument characters map to their source positions and the argument brackets map to the opening bracket, commas and closing bracket. The placeholder fallback yields only unknown origins. Two successive definitions compose back to the first text. Plain `ReplaceWord` output should also stay byte-for-byte unchanged.